The end-to-end recording-day test shows that a generated day, opened through the disk audio object made by ProgID, plays through the player engine onto the fast WAV capture. The capture matches the day as read straight through, with channel gains, mix-down and device volume applied. Nothing yet shows that the wave player COM object, created by its ProgID and driven through its dispatch interface as a client would drive it, gives that same capture. We want the day-level test to also cover the object path, so that the object cannot quietly drift from its engine on real data.

Today the fixture loads a single library, the one given by VYK_OPEN_FROM_DISK_LIBRARY. It calls that library's DllRegisterServer so that the disk audio object can be created by ProgID from the temporary registry, and it keeps the handle in m_library for dlclose in teardown. The only playback path tested is the engine directly. The existing test plays two rows (gains with stereo output, and a mono mean) and compares each capture to expectedFor(row, day). It also checks that the last reported position equals the last position read straight through.

To reach the object, "VYK.WavePlayer" has to be registered as well. So the setup loops over both VYK_OPEN_FROM_DISK_LIBRARY and VYK_WAVE_PLAYER_LIBRARY, registers each, and stores the handles in a vector that teardown closes in turn. That define probably needs adding to the build for this test target, next to the existing one, and the target needs the wave player test support headers on its include path. The loop keeps its ASSERTs. A failure partway through still leaves the already opened handles in the vector, so teardown closes them.

Next to the engine helper I add a second one, playThroughObject. It creates the player by ProgID as DVYKPlayer, then sets the provider as its Audio (after QueryInterface for IDispatch and Seek(0) so each row starts at the top). It sets the per-channel volumes, the output channels and a master volume of 255, then calls Play. The end of play can't be seen by polling the engine here. It arrives as an event, so I attach the CPlayerEventLog from the wave player test support through IConnectionPointContainer and FindConnectionPoint on DIID__DVYKPlayerEvents, and wait for DISPID_PLAYEREVENTS_PLAYPAUSED. I reuse that log instead of writing a new sink, because it already records dispids and arguments and can wait for one event.

After the wait I clear Audio and Unadvise, then go through the logged events. No event may be PLAYERERROR, and the last PLAYPOSITION argument is taken as the final position. Then I read the capture file. The helper uses EXPECT rather than ASSERT because it returns a value. The early return if creation fails keeps it from dereferencing a null player. I should make sure that clearing Audio flushes and closes the capture before readCapture runs. The engine path probably does this when it stops, but it still needs a look for the object path.

Edge cases: the same provider is used for both rows, so the Seek(0) before each play matters. The master volume must be the value that leaves samples unchanged, so that expectedFor applies unchanged to this path too. I take 255 to be that value, but it needs checking against what the engine path sets. The position check compares against lastRead from the straight read. I keep that exact equality because the object should report exactly what the engine reads. The near-to-length tolerance stays only in the engine test.

The new test, TheWavePlayerObjectPlaysTheDayAsItsEngine, opens the day, reads it straight through, and for the same two rows (512/128 stereo and 768/128 mono) checks three things: the capture size equals the expected size, firstDifference finds no difference, and the last reported position equals lastRead. This pins down that the object path is sample-exact with the engine path, and that its end-of-play and position events are sound on a full day.